The extreme-lighting render test only checks that every target holds finite values. It does not check that the picture makes sense, and it cannot tell whether a draw ran with GL state that one driver forgives and another does not, such as an incomplete texture. Under absurd exposure a NaN could become black on one driver and stay NaN on another, and the test would not notice. I want the test to catch both kinds of problem, so the renderer behaves the same on every implementation.

Right now the test runs the scene for 30 ticks and builds a frame. It then reads back each named target with glGetTexImage and counts non-finite floats. That misses a quiet failure. If a driver clamps a NaN to zero, the value is finite but black, and at an exposure far above 1 that is plainly wrong, because more exposure should never make a pixel darker. So on the first post-processing target (postTarget(0)), for lighting cases with exposure above 1.0, I take the smallest RGB value over all pixels and require it to exceed 0.99. I skip alpha by reading only the first three channels of each texel. I limit the check to that one target because it is the tone-mapped one; the scene target holds HDR values, where "white" means nothing.

The second gap is draws made with broken state. Catching those per driver by hand is hopeless, so I use the shared DrawChecks helper from the test support code. I construct it before the frame targets are read and report each of its faults() with ADD_FAILURE. This probably only works if the check fires while the frame is drawn, which I still need to confirm against buildFrame. The frame-pictures test uses the same helper. Once draws are checked, the renderer's own gaps show up: a blank glyph such as a space had a zero-sized texture, and some draws had no texture bound at all. Those need fixing elsewhere, with a one-texel glyph and a shared blank white texture, so the tests can pass.